When the quick-paste list is opened with the hot key while our own prompt panel is the active window, picking a clip pastes it into whatever application was in front before the panel, not into the prompt the user was typing in. The pick should land in the prompt when the panel was active at the opening, and elsewhere work as it does today.

Today showQuickPastePopover asks m_focusKeeper to record the frontmost application, and pasteQuickPasteItem pastes into m_focusKeeper.previousApp(). The focus keeper passes over our own windows, so with the prompt panel active it remembers the application behind it, and the clip goes there. The router already knows how to paste into the prompt through its isPrompt check. That check is private, so I'm making it public and asking it about m_focus.frontmostApplication() at the opening, before recordFrontmost and before the old list is closed. I'll keep the answer as an optional AppHandle on the QuickPaste, m_promptAtOpening, and prefer it over previousApp() at paste time. I'm choosing this over teaching the focus keeper about the panel, because other callers probably rely on it skipping our windows.

Each opening must reset the value to nullopt when the frontmost app isn't the prompt, so a stale prompt doesn't steer later pastes. Both header comments need rewording, since the paste target is now the prompt or the remembered application. Tests should open with the panel active and check the paste reaches the prompt. They should also check that a later opening from another app targets that app again, and that a clip that has left the history still only beeps.